The link keeps the host's state as two independent flags, "connected" and "in background". That allows a combination that means nothing: a host that is not connected yet is in the background. Every reader has to combine the flags correctly to get one answer. The host's state should be a single value: no host, host in the foreground, or host in the background. Reachability must behave exactly as it does today.

Right now `OneHostLink` stores `hostConnected_` and `hostInBackground_` under `mutex_`. `isReachable` returns true when the first is set and the second is not. `forgetHost` clears both. `taken` and `released` call `setHostState(true, false)` and `setHostState(false, false)`. A reachability frame calls `setHostState(true, !frame.reachable)`. Nothing in these paths ever produces "not connected but in background". Still, the type allows it, and each writer has to pass a correct pair. I want a three-valued presence (absent, foreground, background) in the header, stored in one member and set through one setter. Then `isReachable` becomes a plain comparison with foreground, and `forgetHost` sets absent. I'm choosing this over keeping the bools and adding an invariant check, because a check only catches the bad state after it exists, while the enum cannot hold it at all.

Behaviour should not change. As before, a reachability frame marks a host as present, either foreground or background depending on `frame.reachable`. The setter still updates the value under the lock and then calls `sessionReachabilityDidChange` outside it. The header declaration and the member initializer change with this. Anything else that used the old setter or fields probably needs a look. A test should cover these cases: after taken, reachable. After a frame with reachable false, not reachable. After a frame with reachable true, reachable again. After released or `forgetHost`, not reachable. The delegate should be notified on each setter call.